When the in-window browser's page process dies, from a crash, a kill, or the engine ending it over memory use, the browser pane simply goes blank. Nothing tells the shell or the UI, so `web:state` still reports the old page as if all were well. Showing the browser again or asking `web:reload` does not reliably bring the page back either. The crash should be published in the `desktop:web` event and in `web:state` until a new load starts. Showing the browser again without an address, or reloading it, should load the lost page again.

Today the child web view handlers cover navigation, popups, page loads, titles and downloads, but nothing for the page process ending on its own. The platform already sends an "ended" message from the helper, so I can add a `process_ended` handler to ChildWebViewHandlers. In the GTK child I record that the browser ended and keep its last URL, because the engine may have forgotten the page. That means a later "state" message with an empty address must not overwrite the URL. It also means `child_reload` should navigate to the saved URL instead of sending a plain reload. Any load that starts clears the ended flag.

On the app side I keep a `crashed` atomic next to `loading`. When the process ends I set `crashed` to true, set `loading` to false, and publish the state. `web_state_payload` adds `"crashed": true` only while the flag is set, so the normal state object keeps its current keys. In `show_browser`, if there is no new address and `crashed` is set, I reload after bounds and show. A fresh address already navigates, so it needs no reload. `web:reload` already calls `child_reload`, which now handles the ended case. A load that starts (`!load.finished`) clears the flag; a finished load does not, so a late finish cannot hide a crash. `web:close` and `create_browser` reset the flag so a new browser starts clean. I thought about clearing the flag inside `show_browser` directly, but I would rather the report end only when a load actually starts.

The test should check several things. After the process ends, exactly one new event carries crashed true and loading false. `web:state` still shows the URL and open. `web:show` with bounds issues bounds, show, then reload as its last three ops. `web:reload` reloads. A started load drops `crashed`. A later show on a healthy browser does not reload. Closing after a crash and showing again yields no `crashed`.